When a protective hold is engaged, each motor is held at its last reported position, however old that report is. If the feedback is stale and the arm kept following commanded references since then, the hold snaps the motor back to an outdated spot. The hold should keep each motor where it most likely is now. A recent, reachable command should win over stale feedback. A far-off target the motor was only sent toward should not.

Right now `prepare_protective_hold_locked` takes the feedback position whenever a motor has reported a finite one with status 1. It falls back to the last sent PV or MIT command only for a motor never heard from. The reasoning behind that was that a last command may be a move target the motor never reached. But the reverse case is also real. With feedback 150 ms old and a reference stepped 10 ms ago, the motor has followed the command, and holding at the old feedback drags it backwards. To tell these cases apart, the hold needs to know when the last batch went out. The runtime tracks only the batch contents, in `last_sent_pv_` and `last_sent_mit_`.

So I add `last_sent_time_` and route every successful send through `remember_sent_batch_locked`. That covers the arm cycle, the gravity cycle and `send_initial_hold`. It keeps the batch, the cleared other list and the timestamp consistent in one place, instead of five hand-written pairs of assignments. The prepare step snapshots the command age under the state mutex. It then hands the decision to a separate `protective_hold_position` helper.

In that helper, the command is trusted only if it was sent after the feedback and lies within reach of it. Reach is the PV velocity limit, or 5 rad/s in MIT, times the time between the two. A PV target sent with velocity 0 therefore stays at the feedback. Status-0 exclusion and the "no feedback or last successful output" error remain. The test peer needs access to `last_sent_time`. The table test should pin down each case: fresh feedback, stepped reference, target out of reach, zero velocity, command older than feedback, never heard from, and status 0.